Today a worker thread can still make an Interp or an Obj value: those paths only make sure Tcl is set up and never check which thread is calling. Tcl keeps its values per thread, so this corrupts Tcl state or crashes instead of being refused. Making an Interp or any Obj off the thread that first used Tcl should throw threading::WrongThreadError naming the call, before Tcl is touched, in every build. Calls into an existing Interp, Command or variable already get this refusal.

Right now ensure_tcl runs Tcl_FindExecutable once through std::call_once and records nothing about the caller. Interp::Interp and every Obj constructor, plus new_text, call only ensure_tcl, so a second thread goes straight into Tcl_CreateInterp or Tcl_New*Obj. Obj::wrap has no guard at all. The existing wrong-thread checks hang off an Interp's owner, but creation has no Interp to ask, so the owner has to be process-wide. I keep a function-local static threading::ThreadOwner and call take() inside the call_once body, so the owner is exactly the thread that set Tcl up. Then tcl_thread_only(what) runs ensure_tcl and checks that owner. The first thread to reach Tcl, whichever one it is, becomes the owner.

Interp::Interp and each Obj construction path, including from_wide and wrap, should call tcl_thread_only with its own name. The header comment on threads needs rewriting to say that making an Interp or an Obj is refused too. The wrong-thread test table should add cases for a new Interp, text, double, wide, both list kinds and wrap, each expecting the named WrongThreadError to be thrown.